When the NvFBC capture source runs with no-copy=true, it hands downstream a buffer that wraps NvFBC's own frame memory, then waits before the next frame until that buffer is released. Elements that keep a frame, such as vuqnvcompare with its previous frame or fakesink with its last sample, never release it, so the pipeline hangs. A launch like vuqnvfbc no-copy=true num-buffers=20 ! vuqnvcompare ! fakesink should finish on its own. The source should wait only about a frame interval, then copy frames until the memory comes back, and log a single warning when this starts.

Today, when `nvfbc_memory_in_use` is set, `gst_vuq_nvfbc_wait` calls `wait_until_memory_is_released` instead of scheduling the next slot. That function loops while the flag is set and the element is not flushing. Each pass waits until the start of the next slot on the pipeline clock. Nothing ends the loop except `on_nvfbc_memory_released` or a flush. If downstream keeps the buffer that wraps NvFBC's memory, which the compare element and fakesink both do, the loop never ends. The create functions never run again, and the launch never reaches EOS.

The wait cannot just be removed, because NvFBC's memory must not be wrapped a second time while a buffer still refers to it. Always copying would also work, but it throws away the point of no-copy whenever downstream releases the buffer promptly. I would rather bound the wait. When `wait_until_memory_is_released` starts, it takes a deadline one frame interval ahead, as clock time plus `d/n` seconds. The loop leaves once the clock reaches the deadline, and each single-shot target is clamped to that deadline. The slot targets are running times, so the clamp compares against `deadline - base`, which needs `<algorithm>` for `std::min`. The header comment for the function should also say the wait lasts about one frame interval at most.

The bounded wait alone would still make the source stall one interval on every frame. So once a wait runs out, I mark it with a new `nvfbc_memory_wait_expired` field: `wait_for_memory` sets it if the memory is still in use when the wait returns. Both branches of `gst_vuq_nvfbc_wait` then skip the memory wait while the field is set and pace on ordinary slots. In `gst_vuq_nvfbc_create_sys` and `gst_vuq_nvfbc_create_cuda`, a check before `wrappable` makes any frame grabbed while the memory is still held go the copy path. The new frame then lands in its own buffer, and `nvfbc_memory_in_use` is not set again by it.

Both the flag and the logged field are read and set under the object lock. The release callback clears `nvfbc_memory_wait_expired` together with `nvfbc_memory_in_use`, so the next frame can be wrapped and waited for again. `gst_vuq_nvfbc_destroy_session` clears it too. A second field, `nvfbc_copy_fallback_logged`, makes the warning appear only the first time a copy happens for this reason. The helper reads the state under the lock and logs after unlocking. The new fields must start at FALSE; where the struct is initialised still needs a look.

An edge case is teardown. `gst_vuq_nvfbc_destroy_session` also calls `wait_until_memory_is_released`, and that wait becomes bounded too. If downstream still holds the frame after about one interval, the existing "Cannot wait until used memory is released" error is posted then, rather than after an indefinite wait. I should check whether that path can now fire in normal shutdown. Another edge case is a frame grabbed into NvFBC's memory while the old wrapped buffer may still be read. The copy done by the fallback may still be queued against that buffer. The compare element therefore has to finish that pending write before it drops an unchanged frame, so its parent is not freed while the copy still reads it.

The test should run the real case: a launch of `vuqnvfbc no-copy=true num-buffers=20` at 25 fps into CUDA memory, `vuqnvcompare` and fakesink. It should exit with status 0 within a generous timeout, since a hang is the failure. The log should contain "copying frames while it does" exactly once, which pins down both the fallback and the single warning.